The test that checks the locale falls back to "en-US" and stops when none is installed gives different results depending on what earlier cases ran. If an earlier case installed a locale on the test thread, this one fails. It should check the uninitialized state no matter what order the cases run in.

Today FallsBackToEnUsWithoutALocale calls current_locale_tag() and expects "en-US". It then expects current_locale() to die with the "i18n system not initialized! Call init_i18n() first." message. Both checks run on the gtest main thread. The locale slot is per thread, so anything an earlier case installed on that thread stays there. It is probably still set when this case runs, and then the fallback and the death check no longer hold.

Resetting the slot from inside the test would need a reset hook that may not exist. A fork-style fresh process is heavier than needed, since only thread state is involved. Running the body on a new std::thread and joining it gives a thread that has never had a locale, so both checks see the uninitialized state. EXPECT_DEATH forks from inside that thread, which should still work. The file needs <thread> included if it is not already. The theme and typography death tests have the same issue and get the same fix.